全部加入 slows badly when the question list is long. With tens of thousands of rows listed, adding them all to a paper takes far longer than it should, because marking each joining question's records costs a full pass over the question table. Showing a paper's questions has the same cost. I want both done in about one pass over the table, whatever the count. The results must not change: each listed question not yet in the paper joins once, in row order. Each of its records gets 次数 raised by one and 选中 set. Records of questions already in the paper stay untouched.

Today `markQuestionsTaken` loops over the joining documents. For each one it calls `replaceMatching` with `textEquals(bank::kDocument, document)`, so it scans the whole question table once per question. `paperItemRows` does the same: `goFirstRecord` then `findNextMatching` for every document in the paper. The cost is questions times records. On a bank of 100,000 records, with 25,000 rows listed under one chapter, that is what makes 全部加入 crawl.

The table engine already takes a predicate in `replaceMatching`, as `clearAllQuestionMarks` shows with its lambda. So I can put the joining documents into a `QSet` and make a single `replaceMatching` call whose predicate checks membership. I'll resolve the field number once with `fieldNumber` rather than look the field up by name for every record, and do the same in `clearAllQuestionMarks`. For `paperItemRows` I'll walk the table once with `countMatching`. That walk fills a hash from document to the first row found for it and stops looking once none are missing. The rows then come out in the paper's own order. One thing changes: the old loop returned -1 as soon as any replace failed. Now there is one call, so its result is the result.

The edge cases are what a single pass could get wrong. A question filed under two points has two records, and both must be counted once each, not twice. A question listed twice must still join the paper only once. A question already in the paper must leave its records' counts and marks alone. The join order must stay the paper's existing questions first, then new ones in row order.

The test should make these hard to fake. I'll use 450 questions whose record order is a permutation of their numbers (k·7 mod 450). Every third one gets a second record, and every tenth sits in the paper beforehand. Counts and checked flags vary per record. After `addAllQuestionsToPaper`, the paper should equal the old contents plus each unseen listed document once. Then for every record, a member of the paper beforehand keeps its old mark, and any other goes to old count plus one with 选中 set. I'll break on the first failure to keep the output readable.